The test data tables for unique file naming still contain lines longer than the project's new, narrower line-length limit. Other test files and headers have the same problem. The code formatter now wraps these lines differently, so every format check flags the file and any future edit to it picks up unrelated whitespace churn. The file should be brought into line with what the formatter produces under the current settings. Every test row, name, input and expected value must stay exactly the same. This is a layout-only cleanup with no change in behaviour.

TestNaming::uniquePath_data builds its rows with chains of << after QTest::newRow. Some rows sit on one line: "first collision", "fills gaps" and "proposed name is a folder". Each of these runs past the narrower column limit now in force. The longer rows, such as "counts on" and "multi-dot stem", already break before the final expected value and still fit. The "counter past nine" row has a braced QStringList spread over two lines. The formatter now wants its elements aligned as columns, so the first element gets padding to line up with the entry below it.

The cause is only the changed formatting limit. None of the naming logic or its expectations are involved. I could hand-wrap the lines in whatever style looks nicest. That would leave the file out of step with the formatter, and the next automatic format pass would rewrite it again. So I am taking the formatter's output as it is. For "first collision" and "fills gaps" it breaks just before the last expected value and aligns with the first <<. For "proposed name is a folder", the row does not fit even after the name. There it moves the whole argument chain to a continuation line, the same way "folder counts as taken" is already laid out.

The same reformat has to go across the other places the new limit catches. These include the CLI test rows, the app-state routing rows, the URL-parsing rows, and the startOrForward declaration with its forwardTimeoutMs = 5000 default. There the signature is simply split after the arguments parameter. I should probably run the formatter over the whole tree rather than file by file, so nothing is left half-converted.

Since the change is purely whitespace, the thing to check is that the token stream is unchanged. Every row keeps its name, its existing-entries list, its proposed name and its expected result. For example, "counter past nine" still lists s.pdf through s (9).pdf and expects s (10).pdf. The existing uniquePath tests should build and pass with no edits to expectations. A format check run over the file should report nothing to change.